The catalogue test for members without a kernel still lists only the older entries and hard-codes 13 refusals. Twelve newer members, such as chroma, hue, crop, rotate and the white-balance variants, go unchecked for raising "not implemented". The test should cover every catalogue member that lacks a kernel, and it should stay correct as the catalogue grows.

The test MembersWithoutKernelRaiseNotImplemented names catalogue entries that have no kernel behind them. For each one it expects zel::_nvserror_not_implemented, counts how many were refused, and compares that count to the literal 13. It then checks that the image matches its copy and that the controller recorded no reports. Color, geometry and grid transformations are now in the catalogue, and the headers for color, geometry and grid are being included elsewhere. Their kernel-less members (chroma, hue, color-equalizer, gamut-clip, crop, resize, rotate, rotcw, rotccw, wb-locus, wb-bradford, color-correction) belong in the list.

Bumping the literal to 25 would keep the check brittle. I would rather compare refused to catalogue().size() - built.size(), so every member without a built kernel must be refused and the counts have to match. The static_cast to int avoids a signed/unsigned comparison. One caveat: this only holds if the listed names are exactly the catalogue members missing from built. That needs a check, because a name left out of the list would make the counts differ. The same-image and empty-reports assertions stay as they are.